The benchmark that times opening pictures measures a 24 MP baseline JPEG and a 100 MP one, but never a progressive JPEG. A progressive file behaves differently: all of its rows arrive only in the last scan's pass, so any early display of a partly decoded picture has nothing to show until the end. Without a measurement we cannot tell how slow a first open of such a file is, or how it compares with simply decoding it. The benchmark should time a progressive photo opened alone in its folder and report it against that file's own decode time.

The benchmark now writes the photo out at two sizes, `first` (24 MP) and `huge` (100 MP). For each run it copies each into its own subfolder named "24-r" or "100-r" so that it opens alone, and collects the copies in `alone24` and `alone100`. Later it times first opens, revisits, pauses and regions, and prints each result as a `Row` relative to `decodeMs`. No progressive JPEG passes through any of this. Progressive files are the case where the image arrives all at once at the end of decoding, so the open path probably behaves differently from a baseline file, and we have no number for it.

I'll write the same `photo` a third time with `WriteJpeg(photo, progressive, true)` to an `IMG_PROGRESSIVE.jpg` next to the others. If the write fails, the program prints an error and returns 1, as it does for the other files. Then I add a third pair to the loop that makes the per-run copies. The subfolder name was built from an integer chosen by whether `list == &alone24`. A third case breaks that, so I switch to strings: "24", "100" or "progressive". Naming the subfolders with strings also keeps the existing 24 and 100 folder names unchanged.

For the measurement, a fair reference is this file's own decode, not the baseline `decodeMs`. Progressive decoding costs more, so comparing against the baseline would make the open look worse than it is. In each run I `Settle(preparer)` first. Then I time `DecodeJpegFile(PathOf(progressive))` into `decodeProgressive`, settle again, and time `shown` around `LoadImageFile` of that run's `aloneProgressive` copy plus `WaitOpened`. Each run uses a fresh copy, so no cache from an earlier run helps the open. I put this block after the region work and before the idle-timer block, so the idle measurement still comes last. `WriteJpeg` must accept the progressive flag, which I'll check. `PathOf` has to work with this path the way it does for the other files.

The output gains two rows. One is the progressive decode against itself, so it reads as the reference. The other is the median first open against `progressiveMs`. The thing to check when running it is that all runs produce both vectors, since the `aloneProgressive` index relies on the loop filling it once per run. The open should also be compared with the decode to see what overhead the window adds beyond decoding.